When several users run the program from one shared folder, the single-copy lock breaks. The first user's lock file often cannot be opened for writing by the next user. That user's start then fails with a file error, or it is treated as if the folder could not be written to at all. In that case a linked database's lock is skipped, even though its owner can still save. Another user's running copy should be recognised, and a crashed one should not lock anyone out. When a linked database's lock fails, the message should say which database it guards.

Today tryNativeLock opens the lock path with O_RDWR | O_CREAT and mode 0666, and it takes any open failure as the final failure_. The file takes the creator's umask, so it usually ends up 0644. A second user then gets EACCES on the read-write open, even though the lock itself is on the open file. As I read it, flock needs no write access. ProgramLocks also drops the linked database's lock when its folder "may not be written to". So an unwritable folder that still holds someone else's lock file is probably waved through. That is the wrong answer: the other user can write there and is saving.

I want creating and opening to be separate steps. First I try an exclusive create. If that works, I set the new file's mode so every user of the folder can open it. Where the folder is group-writable, I also hand the file to the folder's group with group write. If the file exists, or creating it is refused, I open it read-write. If that is refused, I fall back to read-only, and the lock still holds on that descriptor. Only when no lock file exists at all and creating one was refused do I call the folder read-only. A noLockFile_ flag records that case, and folderReadOnly and the ProgramLocks comment get narrowed to it. A file this user may not even read goes in unreadable_ and gets its own failure text. The constructor also takes databaseShown, so messages for a lock beside a linked database can name that database.

There are edge cases. A holder that lets go removes the file between our create and open, which shows up as ENOENT after EEXIST. That case should go round the existing retry loop again rather than fail. A test needs two processes, so a small helper command that takes the locks and holds them until stdin closes is useful. The test should check three things: a live holder is reported as held, a killed holder frees the lock, and a lock file that can only be read by this user still excludes.